The window tests build their scratch files by hand. Each one opens a QFile, writes bytes and checks the open, and the same few lines recur across several test files. Some test photos and icons start from freshly allocated QImages whose pixels are never set, so their content is undefined from run to run. The file-dispatch test also carries its own inline copy of a saved result record, which can drift from what the program really writes. I want scratch files, photos and result records made one shared, deterministic way, so the tests stay short and stable.

At present the MakeFiles fixture of GivenFileMisdispatched writes everything itself. FACE.BMP is copied from the sample face. PHOTO.JPG is written through a QFile from JpegWithOrientation of a bare QImage(30, 20, Format_RGB32). result.Json is a hand-typed JSON string naming "Quorvel" version "1.1", the sample face as picture, step 4 and a full set of fields. notes.txt is an empty file opened inline, and that open is not even checked. The same open-write pattern appears in the orientation test and in the result-restoring test. The icon test also saves a QImage(16, 16) that is never filled. An image constructed that way holds whatever memory it got, so the JPEG and ICO bytes are not reproducible. The record string duplicates knowledge of the save format inside one test.

The fixture header is the right home for two helpers. ScratchFile writes the given bytes under the temporary scratch folder and returns the path, so a call site can pass it straight to Import or compare against it. Record is a free function that produces a valid record of the sample face at step 3 with every field "1", and it takes an optional change callback on a QJsonObject for tests that need a variant. I prefer this to a helper that only wraps QFile in this one test file, because the orientation and result tests repeat the pattern. I also prefer it to keeping the literal JSON string, because a single builder stays in step with the format. For pixel content I scale the sample face down to the wanted size, 30 by 20 for the photo and 16 by 16 for the icon. That gives defined pixels and keeps the sizes the expectations check.

Moving to Record changes what the reopened result carries. Its step is 3, not 4, so the ResultReopened case's expected step becomes 3, while the 512 by 512 picture size stays. notes.txt now gets a short body instead of nothing. The refusal it is used for is driven by the .txt extension, so the expected message about 拡張子 .txt should hold. In the orientation test the scratch path has to be chosen by case. The PNG case still saves through QImage::save, and the JPEG cases get their path from ScratchFile directly.

The two plain function tests at the bottom, GivenFileName and DroppedFileName, do not need the window fixture at all. I take them out of this file along with the givenfile.h and QDir includes they alone used. I still need to check that their cover of the first argument made absolute, options ignored and only local URLs taken survives somewhere suitable. In other files, now-unused includes such as QFile and the one-line Converted wrapper can go.

The parameterised suite should then pin down that each extension, case ignored and whether given or dropped, is dispatched as before. The bitmap opens at step 1 and 512 by 512. The photo imports at 30 by 20. The record reopens at step 3 and 512 by 512. The text file is refused with its message. Because every input is now deterministic, a failure there points at dispatch rather than at stray pixels.